The tests in the data link dialog suite name the connection string type without its namespace. The data access layer's types, such as ConnectionString, ComError and E_FAIL, now belong in the ado namespace, and several other test files are moving to the qualified names too. This suite has to follow so that it compiles against the namespaced layer and says plainly where the type comes from. What the tests check must not change: the parsed Provider and Data Source values, round-tripping an ODBC string without losing any attribute, and the OK and Cancel behaviour of the prompt.

These data link tests parse the text that the dialog builds. They call ConnectionString::Parse and then check Get, Has and Attributes on the result. One test checks the Provider, the Data Source and that Create is absent. One compares every attribute before and after an ODBC string is read back. Two confirm that the Data Source read back matches the file that was answered in the scripted dialog. Every one of these uses the bare name ConnectionString. The same file already writes ado::RegisterDataLinksPrompt, so it is clear that the data layer lives in ado.

The need is the namespacing work across the project's tests. The sibling suites (secrets, server records, schema browsing, the ODBC prompt) now write ado::ConnectionString, ado::ComError and ado::E_FAIL. For this file to build against the same layer, every reference to ConnectionString must say which namespace it comes from. Probably the unqualified name only resolved through a global alias or a using-declaration that is going away. Either way, relying on it is what breaks.

I could put a using-declaration for ado::ConnectionString at the top of the test file. That would be shorter and would leave the test bodies alone. The other test files, though, qualify every use in place, and this file already qualifies RegisterDataLinksPrompt. Writing ado:: at each use keeps the suite consistent with its neighbours and makes it plain, at the point of use, which layer's parser the assertions depend on. The cost is only a handful of longer lines.

Edge cases are few, because this is a spelling change rather than a change in behaviour. I need to catch every use: the typed locals `parsed`, `before` and `after`, and the inline Parse calls inside EXPECT_EQ in the Run test and the data-layer prompt test. A missed one fails to compile, so nothing slips through silently. The remaining names (DbConnection, DataLinkDialog, RunDataLinkDialog, ScriptedPrompts) I leave as they are, since nothing calls for them to change. Whether any of those also move into a namespace still needs a look elsewhere. The neighbouring files also show renames such as CExportDlg to ExportDlg and CPasswordDialog to PasswordDialog, but nothing in this suite refers to those names.

No new test is needed. The existing assertions are the contract, and they should pass unchanged once the names resolve. They pin down that the SQLite page yields Provider SQLite with the chosen Data Source and no Create. They pin down that an ODBC string read back into the fields keeps every attribute and the same attribute count. They also pin down that OK returns the string, Cancel returns nothing, and the data layer's CreateOLEDBConnectionString hands back the original text when the dialog is rejected. If they build and pass, the qualification is correct.